Opening and saving strategy files each carry their own copy of the same steps: point the file dialog at the user's Strategies folder, show it, and hand back the chosen path when the user confirms. The two copies can drift apart. Both flows should share one piece of logic, so that a later change to where strategy files are browsed applies to both, with no visible change for users today.

Today ChooseStrategyToOpen and ChooseStrategyToSave build different CFileDialog objects. One is an open dialog with OFN_FILEMUSTEXIST. The other is a save dialog with OFN_OVERWRITEPROMPT and a default name from MakeSafeFileName. After that, both do the same five steps: set m_request.initialDir to UserDataFolder("Strategies"), call DoModal, return false unless it gives IDOK, copy GetPathName into path, and return true. I plan to move that shared tail into a small helper in the file's anonymous namespace, next to kStrategyFilter. It takes the already-built dialog and the out path. Building the dialog itself stays in each caller, because the flags and default name differ, and passing them through a single function would only add parameters.

The behaviour must not change. Cancel returns false and leaves path untouched. The initial directory is still the Strategies folder. The public signatures stay the same, so callers such as CStrategySetupDlg::OnSave need no edits. In that dialog I am also pulling the repeated read-and-validate steps into one helper in the same spirit. A test should check that both choosers start in the Strategies folder, return false on cancel without changing the path, and return the chosen path on OK.